The zip engine binding carries its own copy of glue that every engine binding needs. That includes the per-thread record of the running object and the refused-password state, the locked library loader, the exception guard around callbacks, the checks on engine text, the password answer, and the hookup for collecting outcomes. The unzip binding has its own copy of the same pieces, and the copies are starting to drift. I want the zip binding to rely on one shared implementation of this glue so the bindings behave alike. Callers must see no difference: same callbacks, same password rules, same outcome collection, same library switching.

Today the zip binding defines a thread_local RunState holding a shared_ptr to the ZipRunObject and a passwordRefused flag. It also has an Engine struct pairing a mutex with a unique_ptr to a LibraryLoader for "libbrixzip1.so", and a local guarded() that swallows any exception from a callback step. EngineText rejects a null text, a byteCount of 1 or less, or 32000 or more, and otherwise cuts at the first NUL. The password callback returns 1 at once if a request was already refused. Otherwise it raises the request, trims blanks, and refuses when the result is empty, cancelled or has no buffer. It copies at most 254 bytes, or size minus one if that is smaller, without splitting a UTF-8 character, and terminates when there is room. RunZip clears the outcome list, resets the flag, stores the object, and passes outcomes plus pwCollectOutcome to ZpArchiveEx.

Almost none of this is specific to zip. The unzip binding has the same run state, loader and mutex, guard, and password logic in slightly different form, and its comments already disagree on how long the object is held. That disagreement is the problem. I am moving the generic parts into a shared engine-binding header. After that, this file keeps only what is zip-specific: the option record mapping, the name list, and the error text.

The shared pieces I need are a templated RunState over the object type, an EngineLibrary that owns the loader and its lock and can swap in another file, a shared guarded, an engineText that returns an optional string, and answerPassword, which takes the refused flag, the buffer and size, and a lambda that fills in the password and the cancel flag. I also need a RunScope that installs the object and its keeper for the run, and an outcome sink built from the optional list. Within this file, the print and service callbacks differ only in which Raise method they call, so a small raiseText helper takes the text, the size and a lambda. I am keeping EngineText as a public wrapper over the shared engineText because other code calls it.

The option flags are copied twice, into ZPOPT and back into ZipOptionRecord, using identical field names. A single copyFlags template with swapped arguments removes the risk of the two lists diverging. The three text fields (Date, szRootDir, szTempDir) keep their own handling because their types differ on each side.

Several edge cases need watching. The zip object must still stay kept after its run until the next run on the thread replaces it, and that includes a failed run. Unzip lets it go immediately on failure, so the shared RunScope probably has to support both behaviours, and I need to check which one it gives here. I also need to confirm that the shared engineText keeps the same bounds and NUL cut, that answerPassword keeps the 254-byte cap, the UTF-8 boundary and the termination rule, and that the sink still clears the list first and passes a null callback when there is no list. UseEngineLibrary becomes a single call to engine().use, which must still take the lock.

Tests should cover these points. Passwords longer than 254 bytes, and longer than a small buffer, must be cut on a character boundary. A refusal must stick for the rest of the run and reset on the next run. Texts of size 1 and size 32000 must be rejected, and embedded NULs must be cut. The outcome list must be cleared and refilled, and a null list must work. A round trip through toEngine and copyBack must preserve every flag. Swapping the engine library must still work.